The converter can read and write WAV, Ogg Vorbis, MP3, Monkey's Audio, FLAC and WMA, but it cannot produce Ogg Opus files. Opus is the format many people now want for small, good-sounding files. I would like Opus offered as a destination everywhere the other formats appear: in the save-format menu, in the file dialogs, and in the encoder settings dialog. That dialog should get its own Opus page with a choice of bit rate, and the chosen rate should reach the written file. The licences page should also credit the libraries used.

The encoder settings dialog now has six pages: Ape, Ogg, MP3, FLAC and WMA, followed by the licences page titled "Lisences". Its tests pin that order. Each tab sheet maps to a page index, and the defaults are checked through getters such as Mp3Kbps and WmaKbps. The licences memo is checked as exactly seven non-empty, unwrapped, read-only lines that name every library in use. ShowPage accepts the format pages 0 to 4 and ignores any other value. Once Opus becomes a coded format, every one of those counts and bounds is off by one.

I add the Opus page just before the licences, at index 5, so the licences page stays last. That matches the header, where pgLicences equals kEncoderPages and pgOpus takes kOpusPage. The format table's test expects Opus to have settings page 5. Putting Opus at the end would have broken the rule that format pages come first and match FormatWithSettingsPage. The new sheet is named TabSheet7 because TabSheet6 already means the licences page. Renumbering would disturb existing references for no benefit. The cost is that the sheets test lists TabSheet7 before TabSheet6. That looks odd, but it is what the page order requires.

The Opus page copies the WMA layout: a label reading "ビットレート:", a combo box ComboBox5 and a "Kbps" label. The combo box offers 11 rates. The test should pin the count of 11, both ends of the range (32 and 256 kbit/s), and the default of 128. It should also check that an unlisted value such as 100 is refused and leaves the earlier selection in place. This follows the setter contract in the header: return false and leave the control unchanged.

For the licences page, the memo grows to eight lines and must mention libopus and libopusenc. I should keep the existing licence checks for BSD, "LGPL 2.1" and "LGPL 2 or later". The eighth line probably credits both Opus libraries together. Whichever way it is worded, both names must appear and no blank line may creep in, because blockCount has to match the split count.

The ShowPage tests need their bounds moved. The loop over valid pages now runs to 5. The unknown-page test has to use 6 and 7 instead of 5 and 6, because 5 is now a real page. It still uses -1. I also need to confirm that ShowPage's range check is written in terms of pgLicences rather than a literal 4; the header comment now describes it that way.

Outside this file, several things move with the change. Formats gains Opus with the ".opus" extension, the caption "Ogg O&pus (*.opus)" as the seventh menu tag, and entries in both dialog filters. The main window routes Opus jobs to pgOpus and passes the chosen bit rate to the encoder. A window-level test can check this end to end: it triggers SaveFormats[6], has the hook choose 64 kbit/s, and reads the rate back with opusinfo, skipping when that tool is missing. The test in this file covers the dialog's own structure and values.